The BoundedStreamByNumber test that checks each job is made only when it starts, in list order, is flaky. With two slots, jobs 0 and 1 begin on two threads at once, and either one can record itself first. The test expects the exact order {0, 1}, so it fails at random when job 1 records first. The test should check that the right set of jobs has been made at each point, without depending on thread timing. It should still catch a job made too early or made twice.

Right now the test collects the indices of made jobs in `made`, under `mutex`. After waiting for two jobs, it compares `made` straight against {0, 1}, and after one release it compares against {0, 1, 2}. Only the final check sorts `made`, and it does so in place before comparing to {0, …, 5}. The slots do take their numbers in list order. But once two jobs are handed out, their run functions start on separate threads, and the push into `made` can happen in either order. The first comparison is therefore racy. The second is racy too, since 0 and 1 may already be swapped.

I don't want to weaken the test to a size check. What matters is which jobs exist at each moment: both slots held means nothing past 1 has been made, and freeing a slot makes exactly the next one. A sorted copy keeps that meaning and drops only the arrival order, which the test has no business pinning. I'll add a small lambda that returns a sorted copy of `made` and use it at all three checks, so the final check no longer sorts in place. Every caller already holds `mutex` when reading `made`, and the lambda relies on that.

A sorted copy still catches a duplicate, for example {0, 0, 1}, and a job made early, such as 2 appearing while both slots are held. Reading through the same helper at every point keeps the three checks consistent. I'll also add comments explaining why ordering is ignored.